The menu bar popover has two gaps in its test coverage. First, when the user quits while connected, we check that the app asks first, then disconnects and quits. We never check that the connection's timers stop as soon as the user confirms, instead of lingering until the disconnect finishes. Second, the popover's refresh button for the node list has no test at all. I want both behaviours covered so a regression shows up in the test run.

The existing quit test connects to a node, clicks the quit button in quick settings, waits for the confirmation box and accepts it. It then counts one disconnect and one quit. It never starts the connection's timers, so it can't tell whether they stop at confirmation or only once the disconnect has run. I'll call published(vpn).startTimers() right after connecting. After confirming, I'll check that activeTimerNames(vpn) is an empty list. Comparing against an empty QStringList is probably why I need qt_printers.h, so a failure prints the leftover timer names. Whether the quit path really stops the timers at once still needs a look in the quit handling. If it doesn't, the test will say so.

For refresh, I'll mirror the nodes list view test. The popover has no accessor for the button, so I'll find the IconButton by its object name "refreshNodes" and assert that it exists. Requests from sign-in and the initial load are still in flight, so I'll first wait until openRequests on the api reaches zero. Only then do I create a RequestedPaths recorder, so earlier fetches can't satisfy the check. After the click, I'll wait until "/api/nodes" shows up among the recorded paths. I'm checking the path rather than a request count so a concurrent unrelated call doesn't make the test flaky.